When a chapter's link labels cannot be renamed without changing how the chapter reads, export quietly keeps the chapter as written. Nobody can tell that this happened. The fallback should leave a warning in the export log so users and maintainers can see it and follow it up.

`ChapterLabels::own_labels` rewrites a chapter's reference labels into its own `own` text. It then checks the result by comparing `rendered(text_lines(own))` against `rendered(lines)`. If the two differ, it returns the original `text` unchanged. That guard is correct: a chapter that would render differently should not go out renamed. The problem is that the fallback gives no sign at all. A chapter whose labels stay shared or clash afterwards looks like a rename bug, and nothing says the check chose to skip it. I want a warning at exactly that branch, and I don't want to change what the function returns.

The project's logging header provides `log::warn` with a target string. I'll add a file-level `log_target` constant, probably matching the target the export service already uses so the message lands in the same filter. The message won't name the chapter, because nothing at hand gives a title. A test should check that a chapter failing the rendered comparison still comes back as its original text and that a warning is emitted. A chapter that passes the comparison should return `own` and log nothing.